Converting a colour raster into a pel document first allocates and zero-fills a full-size sample buffer, only to swap in the raster's own samples and throw the zeroed one away. For large images this wastes time and memory. The raster's samples should be handed over directly, with no copy.

Today ToDocument builds a Document with the four-argument constructor for every image. That constructor assigns rowBytes_ × height_ zero bytes. For non-grey rasters (more than two channels) the code then swaps image.data into doc.bytes() and resets image.data to a fresh vector, which frees the zeroed block. So each colour load pays for one full allocation plus a memset that is never used. The swap also accepts any vector size without checking it against the document's packed rows. I am giving Document a static Adopt that takes the vector by rvalue, sets packed rowBytes_, and throws std::invalid_argument when the size does not match. ToDocument returns that directly for the colour case. The grey path, which expands channels into extra planes, still builds a zeroed document and fills it.

One behaviour changes. A raster whose data length disagrees with width, height, planes and depth used to pass through silently. Now it throws, so callers of ToDocument probably need a look at how they handle exceptions. After the move, image.data is a moved-from vector, almost certainly empty, which replaces the explicit reset. Tests should check three things: an RGB or RGBA raster converts to a document whose bytes equal the original samples, a mismatched sample count throws, and grey conversion is unaffected.